FLAC input currently goes through the framework's FLAC reader, and two things about that are wrong. Its reader shifts negative sample values while scaling them to 32 bits, which we do not want in our render path. And we only get a true frame count by masking the declared total in the stream information so that the reader counts for itself. FLAC files should render with exactly the sample values they give today. The length must still be the frames the file really decodes to, whether the declared total is missing or larger than a cut file holds. Read errors and unsupported channels or rates should be reported as clearly as for WAV and AIFF.

Today `AudioInput` handles a file that starts with "fLaC" in three steps. It calls `inspectFlac`, which reads the first 42 bytes, requires the first block to be STREAMINFO, and pulls the rate, channels and 36-bit total out by hand. It then calls `stream->hideBits (flacTotalOffset, ...)` so the `DescriptorInputStream` reads that total as zero. Finally it hands the stream to `juce::FlacAudioFormat`. The masking exists only so the framework's reader counts the frames the file really holds. The reader is the real problem: it scales decoded samples up to 32 bits by shifting negative values. I want the same numbers without that, and the masking trick goes away with it.

I'll drive libFLAC's stream decoder myself, in a class defined in this file and forward-declared in the header. Its callbacks read through `InputFile::readAt` at a tracked position; seek, length and end-of-stream answer from `file.size()`, and tell answers from the tracked position. The metadata callback takes channels, bits per sample, rate and the declared total from STREAMINFO. The write callback multiplies each sample by `1 << (32 - bits)` in 64-bit arithmetic and stores it as int32. `read` then converts with `convertFixedToFloat` at `1 / 0x7fffffff`, which is the framework's scaling without the shift.

I considered keeping the framework reader and patching only the samples, but the shifting happens inside it. Trusting `total_samples` is also out, because it can be zero or larger than a truncated file holds. So the constructor decodes the whole stream once with a counting flag set, only summing `blocksize`. It then finishes the decoder and starts it again for the render. That costs a second decode, but it gives `held` exactly the frames that decode. The render itself reads strictly in order, so `AudioInput::read` ignores `position` for FLAC. A short read there means the file changed under us and is reported that way.

There are several edge cases. Before the counting pass I check channels above 2 or a non-positive rate, so a bad file fails before the long decode. `AudioInput` checks both again the same way as the other formats. Mono files go to stereo by clamping the channel index. A frame whose header has `bits_per_sample` zero falls back to the STREAMINFO value, and the bit depth is clamped to 1..32 bits. A `Failure` from `readAt` inside the read callback must not escape through C code. So I catch it, keep errno (or EIO when it is zero) in the shared `readError`, and abort, and `start` and `read` then report it through `reason`. A failed init, a failed metadata pass or a missing STREAMINFO all report "its stream information cannot be decoded". Damaged frames reported to the error callback are just skipped. If nothing decodes at all, the input throws "it holds no audio frames".

Other code has to follow. `hideBits`, its members and its masking loop in `DescriptorInputStream` are no longer used and go. The header comments lose the FLAC-masking text and say that FLAC bypasses the framework reader. `AudioInput` gains the decoder pointer next to `reader`. The build must link the system libFLAC, which still needs a look. I'm also dropping the unused `format` member of `AudioOutput`.

Tests should check that a FLAC file decodes to the same floats as before for 16- and 24-bit input, with negative samples among them. A file cut mid-stream, or one with a zero declared total, should report `held` as the frames that really decode. A mono source should fill both output channels. A file with more than two channels should be rejected with the usual message. A file with no frames should fail with "holds no audio frames".